The periodicity check never reports a period for motions where some body hardly moves, such as a heavy star with two light planets whose combined period is 4π. When the search starts later in a run than at time zero, for example after the conditions are changed, the reported period is wrong, because it counts the whole elapsed run time rather than the time since the search began. Both should give the time of the first return to the start.

At present CheckIfPeriodic declares the motion periodic only when every body has a departure record and every entry in LeftStart is true. A star of one solar mass with planets of 1e-6 moves far less than a pixel, so it never "leaves its start" and the check never succeeds. The check still has to guard against bodies that begin at rest and so count as back at once. Requiring at least one body to have left is enough for that, so I use none_of over LeftStart. The AllBodiesBackAtStart test still holds every body to its start, so the stationary star still has to match. The period is set to run.Time, which is only right if the search began at time zero.

I'm adding StartPeriodSearch. It sets PosInit and PPosInit from the positions it is given, resets departures, clears MotionIsPeriodic and Period, and records SearchStart. The period then becomes Time minus SearchStart. The main window calls it both from SetInitialsConditions and when it restarts the search after a change of conditions. For the restart, held lines from the older step must be flushed first so they can't bring the old period back. Tests should pin down the period found for the figure-eight at a step of 0.01, about 2π. They should also pin down the star-and-planets case near 12.566, and check that bodies starting at rest, which stay within a pixel of their starts, are not reported as periodic.